Scanning a large rate list is slow in the case-rate and package lookups: every returned row seems to pay for finding its columns by name again, which probably costs more than reading the row itself. These lookups should stay correct while reading rows noticeably faster.

Today fetchCaseRates and fetchPackages hand fetchKeyedRows the converters caseRateFrom and packageFrom, which probably read each column by name from the row's record, building a record on every row. A scan over a whole list runs through many rows, so that work adds up. I want the column positions found once, from the first row's record, and then read by index. A small helper in the shared lookup header does this: it keeps the names, resolves them on first use, and returns the values in the order named. A column the statement lacks reads as a null QVariant, and names match without regard to case.

Each fetch call creates its own helper and captures it by reference in the lambda. That lambda is reused for every chunk fetchKeyedRows runs, but all chunks come from the same statement, so positions taken from the first row stay valid. Case rates read CODE, Description and PackageID, and packages read Amount, PF and MedRoomBoard, into CaseRateHit and PackageHit. A test should check that both hits still come out right, including a missing column reading as null.